When a CobID file has a malformed identifier, the error says only that the text is not a valid integer. It names neither the file, the direction table, the row, nor the attribute. A user editing a large CobID file then has to hunt for the bad value by hand. A row that lacks an attribute produces an equally bare message. Both errors should name the file and point to the row and the attribute at fault, the same way other read errors already name the file.

Today `ReadDevicePairs` turns each identifier into a number with `IntegerText::Strict`. On bad text, that throws an error carrying only the invalid-integer message. The range check right after it already names the row, but parse failures do not. `ForEachRow` has no file at all, so when `xml::RequiredAttribute` finds a missing attribute, all the user sees is the null-to-string text. This file also keeps its own `ReadingError` helper, which is a copy of the one in the settings reader.

I want one shared `xml::ReadingError` in the XML layer that both readers call, and I am dropping the local copy here. In the identifier lambda I use `IntegerText::Parse` so that I decide what the error says. The message is the invalid-integer text, a newline, then the reading error for `cobIdFile`. That error says "Row N of <direction>, attribute <name>", where N is `position + 1`, `DirectionName(direction)` gives the direction, and the attribute is "Orig_CobID" or "Mod_CobID". The lambda therefore takes the attribute name as a parameter.

`ForEachRow` now needs the file path so that it can report a missing row attribute as a read error. The caller passes `cobIdFile`, and `ReadDirectionTable` must also pass its path. Exceptions raised inside the callback, such as the out-of-range error, have to pass through unchanged and not be rewrapped as read errors.

One thing to check is that `position` counts the rows that are skipped because their original value is empty. It does, because it is incremented for every row. The row number in the parse error is then `position + 1`, while the range error keeps its own numbering in the style of the editor.

Tests should cover three cases:
- A non-numeric Mod_CobID in the second row should produce a message naming the file, "Row 2", the direction, and "Mod_CobID".
- An out-of-range value should still produce the same range message.
- A missing attribute should be reported with the file name.